When the hidden main window is shown again, it can reappear partly off screen. This happens when its position was saved on a larger screen or the work area has since shrunk, and parts of it are then out of reach. The window should always come back fully on screen. Also, the job list should re-sort when the window reappears while the job timer runs.

Right now ShowMainWindow only shows the window and brings it to the front. Nothing checks that the stored position still fits the current screen, so a window restored from a bigger display can sit partly outside the work area. Showing can also happen through other paths than ShowMainWindow, so I would rather react to WM_SHOWWINDOW with a nonzero wParam in OnMessage. That catches every transition from hidden to shown. A new private OnShown calls MoveOntoScreen there, and only then fires the new optional hooks.windowShown, so the hook always runs with the window fully on screen. The hook has to be null-checked because not every owner will set it.

MainProgram then uses the hook to call SortAgain on the job list commands, but only when the job timer is running and the current page is JobList. The sorted minutes probably went stale while the window was hidden. A test should pin two things: showing a window stored off screen moves it fully inside the work area, and the hook fires once per show but not on hide.